In the engine test for scripts running within limits, the comment about typed-array buffers sits above the ArrayBuffer loop, so it seems to describe that loop, which it doesn't. Place it beside the Uint8Array check it explains and state plainly that the preceding buffers are zeroed.

In ScriptsWithinTheLimitsRunNormally, the comment saying a small typed array's buffer, made when asked for, is allocated uninitialised while "the others" are zeroed comes right before the ArrayBuffer(1e6) loop. Read in place, it suggests that loop is the small typed-array case. The case it really describes is the next expectation, new Uint8Array(8).buffer.byteLength giving "8". "The others" is also vague, since it's unclear which allocations it contrasts with.

I'm moving the comment below the ArrayBuffer loop so it introduces the Uint8Array check. I'm also rewording the tail to "the ones above are zeroed", which points back to the ArrayBuffer allocations just before it. No expectation, limit or expected string changes, so the test should behave exactly as before. This touches only comments, so nothing elsewhere needs changing.